When a project is loaded and one of its pictures is an animated GIF, the user is never asked which frame to use. The project's frame choice is answered with "no choice" every time, so animated pictures in older projects silently fall back to the default. Loading should ask for the frame only when the picture really is animated, using the same frame dialog the item tabs already use. Still images and unreadable files should not prompt at all.

Right now TProjectDialogs::ChooseGifFrame ignores its path and returns -1, so the project loader never reaches the user dialogs. Separately, TWindowDialogs::AskGifFrame builds its own QInputDialog::getInt prompt. That prompt looks different from TAnimatedGifDialog, which the item tabs already use for the same question. So there are two gaps: the project path never asks, and the window-level prompt is a one-off.

I will make ChooseGifFrame load the file with platform::TGifImage::LoadFromFile. Then I reuse IsAnimatedGif from PictureChecks rather than writing a second animation test, so the rule matches the item-tab path. If the file is not animated, the function returns -1. Otherwise it hands the path and gif.FrameCount() to dialogs_.AskGifFrame and returns whatever comes back. Loading can throw on a missing or broken file. I catch std::exception and return -1, because the build that uses the picture will report the real problem, and a load-time error would duplicate that. In TWindowDialogs::AskGifFrame I replace the input dialog with TAnimatedGifDialog::ChooseFrame(frameCount, window_), still run through OnWindowThread. The path argument then goes unused, and QInputDialog is no longer included. I probably need to check what ChooseFrame returns on cancel, so that -1 still means "no choice".

The test should go through the real TProjectDialogs with a fake TUserDialogs that records every frame count it is asked about and always answers 2. It needs three cases: a one-frame still GIF returns -1, a missing file returns -1, and a four-frame animated GIF returns 2. The recorded counts should be exactly {4}, which proves the dialog is asked only once and is given the right frame count.